When a restore is refused, the user sees only the general failure text and is never told why. A file that is not a database, a truncated or damaged database, a database without the program's tables or columns, a missing file and a folder all look the same. Choosing a named pipe is worse: the restore can wait for data that never comes. The refusal should say in one sentence what is wrong with the chosen file. Anything that is not a regular file should be refused at once. The live database must stay exactly as it was. Separately, the backup dialog proposes the suffix "mdb" while the restore dialog lists "*.Bck", so a new backup does not show up when the user goes to restore it. Backups should be saved with the Bck extension.

Today a refused restore returns kRestoreFailed under the caption "提示", and the test checks that refusal for an empty file, random bytes, a truncated copy, a copy with one overwritten page, and a database that lacks the program's tables. In every case it also checks that the live data.mdb is byte for byte unchanged, that the data folder holds only that file, and that ADO_Key_Results is still active. All of that stays. What changes is the text: every refusal should read kRestoreFailed, then "\r\r", then one reason. The checks are gathered into one helper so that the generic and the special cases assert the same things.

The reasons have to tell the cases apart. Empty and random files give "该文件不是数据库文件。", a half-length copy gives "该数据库文件不完整。", and a damaged page gives "该数据库文件已损坏。". The helper that reads the file already throws DatabaseError, but today its text is a generic "数据库文件无法读取：…". That helper should map SQLITE_CORRUPT and SQLITE_NOTADB to the damaged-file sentence. Its other messages should end with a full stop so that they read as a sentence after the line break. The open failure should no longer repeat the path, because the user has just picked that path.

Checking only the table names is not enough. A file with Web_Info, KeyWord_Info, Key_BDResults and Key_GGResults that lacks their columns should be refused, and so should one that lacks a single column. The reason names the first table at fault and lists its missing columns in schema order, for example "Web_Info 中没有列 ID、Web_Name、Web_Url", or just BaiduDate when only that column is gone from Key_BDResults. I build the one-missing-column case by removing the BaiduDate line from the schema script, so it tracks the real schema. The overview table is probably optional, since other code creates it on demand. It is checked only when present, and it is reported as ZongHeChaXun with all ten value columns listed.

For things that are not files, I want the reasons "所选文件不存在。" for a missing path and "所选的不是普通文件，数据只能从普通文件恢复。" for a folder or pipe. A QFileInfo check before opening would leave a window between the check and the read, and opening a FIFO for reading blocks until a writer appears. So the file is opened with O_NONBLOCK and checked through that same descriptor with fstat. ENOENT and EACCES get their own sentences.

The pipe test has to end even if the restore hangs. A writer thread waits three seconds, then opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails when nobody is reading, which is the good outcome. If a reader is waiting, the thread writes bytes that are not a database. The test asserts that the restore took under 2000 ms, gave the not-a-regular-file reason, and left the live database untouched. mkfifo needs sys/stat.h, and the thread and timer need chrono and QElapsedTimer.

Finally, the dialog expectations change so that both requests use defaultSuffix "Bck". The filters stay "数据库文件|*.Bck" and "数据库文件|*.bck|", and the proposed name stays "2008-5-1". The dialog setup itself needs the matching one-word change.